Listing a path that is a regular file on Windows should always fail with a "not a directory" error. Today it can come back as "not found" or as some other code, depending on what the system happens to answer. Callers and tests need one predictable kind, so the test should expect "not a directory" and nothing else.

Right now openFindDirReader calls FindFirstFileExW on a pattern under the folder. Only ERROR_FILE_NOT_FOUND goes to emptyOrMissing, which checks the path's attributes and reports ERROR_DIRECTORY for a file. Any other code is passed through unchanged. When the target is a file, different systems answer differently: not found, invalid name, or not a folder. That is why the test had to accept either notDirectory or notFound. I want every failed listing to look at the path itself first. If the attributes can't be read, it is missing. If the path is not a directory, the result is notDirectory. Only then does the original code matter: a real folder that gave ERROR_FILE_NOT_FOUND is an empty drive root with no "." or ".." entries, and any other code is a genuine failure.

I'm doing this instead of adding more codes to an allow-list, because that list would never be complete. The test then pins notDirectory alone for a file and keeps notFound for a missing folder. I'm also adding <cstring> to the test file's includes.